Finding the next chunk in a damaged recording is slow when the damage runs long. The scan asks the window reader again for every single byte, even though the window already holds many bytes that follow. The scanner needs to look across the bytes the window already holds, so that resyncing past large corrupt stretches stays fast.

Today `Peek(pos, count)` refills the window only when `[pos, pos+count)` falls outside it. It returns a pointer that callers may treat as valid for just `count` bytes. In fact the window usually holds more: everything up to `m_start + m_window.size()`. Because the caller cannot know that, `FindChunk` peeks 13 bytes per position. I want `Peek` to report how many bytes remain from `pos`, which is `m_window.size() - (pos - m_start)`. It must be at least `count`, because the refill check guarantees `end <= m_start + size`. I'll add this as an optional pointer argument defaulting to null. That leaves existing callers untouched and avoids exposing the window's start and size as separate accessors that callers would then have to combine correctly.

One edge case: bytes past the end of the file read as zero, so the reported span can include padding. Callers must still clamp to the file size, as `FindChunk` does with `m_fileSize - 8 - pos`. The error path probably returns before the count is written, so callers should check for null first. A test should pin three things. The count equals the window size right after a refill. It shrinks as `pos` advances inside the window. It never drops below `count`.